Changing the video mode after startup, for example to a new resolution, should not run the GL capability checks again. The results from the first start should be kept. The screen must come back ready, with a surface, a viewport at the new size, and the usual face-culling setup.

The capability globals, EdgeClampSupported and MaxTextureSize, are probably filled in by a probe inside the mode-setting path. If so, every reopen of the window runs that probe again. The hardware does not change between reopens, so probing again is wasted work and could overwrite values other code relies on. A reopen also recreates the surface, so the per-context state has to be set up again: the viewport at the new size, GL_CULL_FACE enabled and the front face set to GL_CW. I want a separate reopen entry point that skips the probe but reuses the normal GL state setup. I prefer this over a "probed once" flag hidden inside the probe itself, because a flag like that would also block a deliberate re-probe on a fresh start. The existing mode-setting code still needs a look to see how to split it.

The test sets EdgeClampSupported to 7, a value no probe can produce. It then calls reopenVideoMode at 320×240 and requires a return of 1. It checks that the sentinel and MaxTextureSize are unchanged, that screen.ready is 1 and screen.surface is non-null, and that the viewport width is 320, culling is on and the front face is clockwise. One edge case: if the ASSERT fails, the test exits before the global is restored.